Cancelling a headless experiment or closed-loop run can take seconds when each plant step is slow, because the cancel check only happens every fixed number of steps. A cancel should take effect within a short, bounded wall-clock time, whatever the formula's speed.

Right now runExperiment and RunClosedLoop call keepGoing only when the step count is a multiple of kKeepGoingInterval (1024). With a plant that takes 2 ms per step, that is one check every two seconds, so the UI cannot stop a run promptly. A fixed step count is the wrong unit, because the cost of a step depends on the formula. Making the interval smaller only moves the problem, and asking at every step would be wasted work on the fast runs of up to kMaxExperimentSteps.

I am replacing the interval with a time budget, kKeepGoingPeriod of 10 ms, and putting the bookkeeping in a small pacer that both loops share. It asks before the very first step and then once at least the period has passed. A cancel then waits for the period plus one step in progress. RunClosedLoop counts steps from 1, so it should pass step - 1 to keep "steps done" consistent. The header comments need to describe the time-based timing. The test should use a sleeping plant and check three things: the first question reports 0 steps, the gaps between questions are at least the period and under a loose upper bound, and a fast 200000-step run asks far fewer than 1000 times.